The camera settings pages in the velmora tool show only Chinese text, and a translator cannot make them show anything else. Affected are the white balance page (its title, row labels and combo box items), the enhancement page, the video adjustment page and the exposure page. The translation tools never pick these strings up, so they are missing from the translation files, and a translated build still shows Chinese. Every visible label, page title and combo item should be offered for translation. Technical values such as gamma numbers, f-stops and 50Hz/60Hz can stay as they are.

Right now the white balance page builds its whole layout from constexpr tables. kBuiltInModeTexts holds the five mode names, paired with kBuiltInModeValues {0, 1, 3, 4, 30}. kSensitivityItems holds low/medium/high. kRows holds the row labels passed to ComboRowAt and SliderRowAt, including the three hidden fine-tuning rows. The page title sits in kSpec. All of these are plain Chinese string literals. Because nothing marks them, lupdate never extracts them, so no .ts file can carry a translation for them.

I can't wrap them in tr() or QCoreApplication::translate() here. These are constexpr arrays and a constexpr PageSpec, and a translate call gives back a QString at runtime. That fits neither const char* nor constant evaluation. QT_TRANSLATE_NOOP fits the case: it expands to its source literal, so the tables stay constexpr and unchanged in type. It also records a context and source text that lupdate can collect. I'll use the one context, "velmora", for every page. Shared words such as 自动, 手动, 关闭 and 打开 then become single entries instead of being translated once per page. The context string has to match exactly wherever the text is later looked up.

Marking the strings only gets them into the catalogue. Whatever turns a PageSpec into widgets must still translate the title, the row labels and each combo item at runtime, using that same "velmora" context. I don't know yet whether the layout code already does this. I need to check where the label text is set and where combo items are added. If it just converts the const char* to QString, nothing visible changes until that code calls QCoreApplication::translate("velmora", text).

The mapping from combo index to value must not move. The white balance mode box uses kBuiltInModeValues, and the video page maps rotation and scene through WithMapping, so item order is what carries meaning. The macro leaves order and count as they are, so the mappings stay intact. Another point is whether any code compares a displayed combo text against a Chinese literal to decide behaviour. Once the text is translated such a comparison would silently fail. The mode rule probably works through values like kModeManual, but I should confirm that nothing matches on text.

The other pages get the same treatment: enhancement, video and exposure. On those I'll leave purely technical items untranslated: the gamma values, the iris f-stops, and the 50Hz/60Hz entries. They read the same in any language and would only clutter the catalogue. The exposure page's own Combo and Slider helpers take const char* labels, so wrapped literals pass straight through. The field names such as "eWBMode" and "ucRGGain" stay unmarked. They name record fields, they are not shown to the user, and translating them would break the record binding. The build also needs the .ts files regenerated and the .qm files shipped, and that still needs checking in the project's translation setup.

A test should load a translator with an entry for a known string, for example "白平衡模式: " in the "velmora" context. It should build the white balance page and check that the label shows the translated text. It should also check that the mode combo's items come out translated in the original order, so that selecting each index still writes the value kBuiltInModeValues pairs with it. With no translator loaded, the page should look exactly as it does today.